The test suite cannot run cleanly on a native Windows build. Many tests in this file start a kd-radio-sim child process and talk to it over a mapped COM number. The simulator lives on a POSIX pseudo-terminal, so on Windows these tests fail instead of saying they cannot run there. We want these radio-exchange tests to skip with a clear reason on Windows and to run unchanged everywhere else. Then a Windows run gives an honest picture, and real regressions are not buried under failures that only come from the platform.

Almost every slot in this test class builds a SimProcess and calls sim.Start with a port number, usually kPort and in one case port 20, plus simulator flags such as --no-pacing, --programmer ZZ999, --pair, --silent-after, --store-changed, or no flags at all for the paced stop tests. A Fixture or Capture then drives the information, read and write sequences against it. Nothing guards those slots by platform. On Windows the Start call or the later exchange cannot work, because kd-radio-sim needs a POSIX pseudo-terminal. So QVERIFY(sim.Start(...)) or a later check fails and reports as a real failure.

I want one shared way to say "this test needs the simulated radio". Scattering #ifdef Q_OS_WIN QSKIP blocks across dozens of slots in several test files would drift apart. The header that declares SimProcess is the natural home, since every affected test already includes it. I plan a macro there, SKIP_WITHOUT_SIMULATED_RADIO(). On Windows it expands to QSKIP with a message naming kd-radio-sim and the pseudo-terminal. Elsewhere it expands to an empty do/while(false), so it sits like a statement and changes nothing on Linux. A runtime probe that tries to start the simulator is the alternative. I reject it because it would turn a genuine simulator breakage on Linux into a silent skip.

The macro has to be a macro and not a helper function, because QSKIP returns from the test function it sits in. I put it as the very first statement of each slot. In the data-driven slots, settingsVersionDecidesImageAndWeight, tablesThatCannotBeBuiltWriteNothing and infoGateDecidesBeforeAnyTable, that means before the QFETCH calls. QSKIP inside a data-driven test skips the current row, so every row reports as skipped. The _data functions only add columns and rows and need no guard. Slots that never start a simulator should be left alone so they keep running on Windows. I still need to check each slot in this file to be sure I cover exactly the ones that call sim.Start.

The same treatment applies to the other test files that use SimProcess: the channel edit and round-trip tests, the job sequence tests, the main-window tests, the port dialog tests and the soak test. The soak test has a shared setup, so its guard goes in initTestCase, which skips the whole class. Tests that only check Linux device naming or device groups get their own plain QSKIP with a specific reason, because their cause is different from needing the simulator.

Skipping is not all that happens on Windows. The header comment can note that the Wine stage of tools/test meets the simulator through a COM port instead, so coverage of these sequences is not lost. There is also a real Windows-only behaviour, that the default port lives in the registry under HKEY_CURRENT_USER\Software\KD_Tune\Settings\DefaultComPort. That deserves a test which runs on Windows and checks the value with RegGetValueW. The same test checks the KD_Tune.conf [Settings] entry on other systems.

For verification: on Linux every test in this file must still run and pass exactly as before, with no new skips. On a native Windows build every slot here should report as skipped with the simulator message rather than fail. The new default-port test should pass on both platforms, including the empty "none" row. It should also put back the user's previous value and the KD_TUNE_SETTINGS_FILE environment variable afterwards.